When a file list is used to show or batch-export scans, the program checks whether the listed file is the scan already shown. That check compares names exactly. So a row naming the scan's marking file, or the same file under a relative name, a different separator, or (on Windows) different case, is taken as a different file. The scan is then reopened, and unsaved markings and view settings are lost, or a save that should go beside the file goes through a dialog instead. Listed files should be recognised as the shown scan whichever name they go under.

Today ShowListedFile and BatchReplacesTheShownScan both test form.ScanLoaded == 1 together with path == form.LabelFN->Hint(), which is plain string equality. A row holding the DZM, or a name that differs only in form, fails that test and forces OpenDztDzm to run again. I want one predicate, ShowsListedFile, that keeps the ScanLoaded guard and compares through DzmPath::SameScan. SameScan cleans both names to absolute form and treats a .DZT and a .DZM name with the same base as equal. Case follows the platform. An empty name matches nothing. Putting the check in DzmPath gives ListedRow, these helpers and the save path one rule to share, instead of each normalising names its own way. Names should also be stored absolute wherever they enter: OpenDztDzm, the file-list cells, the command line and OpenFiles. Otherwise a relative name would be resolved against whatever the working folder is at comparison time.

The comment on ShowListedFile now says that a failed open leaves LabelFN naming the previous scan. If that still holds, the ScanLoaded guard is what stops an emptied window from passing as a listed file, so I keep the guard either way. The batch test after a damaged file should still reopen a rather than picture a blank window, and its comment probably needs updating once I confirm what LabelFN names after a failure. The save test should now show that a row naming the DZM saves beside the file without a dialog.